The section 5 retention interpretation looks only at the immediate-versus-delayed index differences. When there is no drop, it reports retention as good even if the library's own retention scores are poor: the auditory Retention composite, Faces percent retention and Family Pictures percent retention. A score at a percentile rank of 9 or below should count as low retention, whatever the index differences say. In that case the section should not call retention good, and it should name which scores are low. Otherwise the report says the opposite of what those scores show.

Right now RetentionRules builds the section from the index differences. After the MOX5000 opening, the no-drop row, kRows[0], fires whenever its condition holds on AI, AD, VI and VD. MOX5106 and MOX5107 then add a qualifier about General Memory: one for the 70–79 range, the other for below 70. The rows for each drop follow, each followed by MOX5111 when GM is above 79, and then the recognition rules such as MOX5150 and MOX5155. None of these rules reads a retention score. So a case with no drop in the indexes and an auditory Retention percentile of 1 is still called good retention.

The scores now reach the rules as MoxValues: RetentionPercentile, FacesRetentionPercentile and FamPicRetentionPercentile. They are read from the library's composite and supplemental percentiles, and "<1" is taken as 0.5. I define low as a percentile of kHighestLowPercentile, 9, or below. That makes 9 low and 10 not low, matching the "9 or below" wording of the labels. AnyRetentionLow checks the three scores.

I don't want separate warnings that sit next to a "good retention" sentence. The no-drop statement itself has to depend on the scores. So the kRows[0] rule also requires that no score is low. I add MOX5104 as its counterpart: no drop, but at least one score low. Both rules list the retention percentiles among their inputs, because their outcome now depends on them. MOX5107, the "GM extremely low" qualifier, is then limited to the case where no score is low. It probably reads as an add-on to the good-retention statement, so it gets the full input set. I leave MOX5106 alone, and it can still follow MOX5104 when GM is 70–79. The tests should pin down both cases: GM 69 with a low score gives no MOX5107, and GM 75 with a low score still gives MOX5106.

The low scores are named by their own rules, MOX5160 to MOX5163, which come before the recognition rules. These are independent of any drop. MOX5160 covers auditory Retention. The two visual scores get three mutually exclusive rules instead of two independent ones: Faces only, Family Pictures only, and both. That way the report can give one sentence when both visual scores are low. Each of these rules lists only the scores it reads. A drop case with a low Retention score should give MOX5120, MOX5111 and MOX5160.

The edge case that matters most is a missing score. A percentile the library doesn't give must not read as 0, because 0 would count as low. The state reader leaves it missing in that case. Because the no-drop rules now list all three scores, a missing one means retention is not judged at all. The existing "VD missing" case gives no output for the whole section, which probably means the section is skipped when any listed input is missing. I expect the same here and will confirm it in the test. Elsewhere, the MoxValue enum, kMoxValueCount and the state fields have to hold the new values, and the labels for the new keys need their texts in the narrative library. That still needs a check.

The tests should cover these cases. A score at 9 gives MOX5104 with MOX5160, and a score at 10 gives the plain no-drop key. A value below 1 counts as low and suppresses MOX5107. Faces alone, Family Pictures alone, and all three low each produce the right naming rule. A missing score produces nothing, including the case with GM 69.